When a set line is left out because its pieces cannot be played, the reason travels as a fixed English sentence. The windowed, translated game cannot put it into German, so a German player gets an English fragment inside an otherwise German notice. The reason should be worded in the player's language like every other text.

Today PrepareSet records a left-out line with the literal string "its pieces cannot be played". LeftOutTexts then passes first.reason as a word of the LeftOut game text, and EnglishText drops that word into the sentence verbatim. A translator can only match the whole English string, which is fragile and does not scale. Elsewhere, reasons are becoming identified values: the German test builds LeftOut with an empty word list and a ReasonId, and EnglishText now turns text.reason into English through EnglishReason. So I give the SetLineError the reason {ReasonId::UnplayablePieces} instead of the sentence, and I put first.reason in the GameText's reason slot. Its word list is left empty.

Two things need a look. SetLineError's reason field must hold a Reason, and UnplayablePieces must have both an English and a German form. The English notice should still read "its pieces cannot be played". A test should check that, plus a German wording for this id and a non-None id on a left-out line.